The platform layer cannot tell the app when the user clicks in another application. The app needs to learn of left and right mouse-button presses elsewhere, for example to dismiss its own UI when the user moves on. Clicks should only be observed, never altered, and the simulated host should support this too.

Today the EventTaps interface offers only createKeyboardTap. That is a tap which may swallow keyboard events, is created per mask and returns null without accessibility trust. Nothing reports mouse activity in other applications. A keyboard-style tap is the wrong tool for this. It could swallow clicks and is tied to a tap object's lifetime. What I want is a pure watcher, which is what a global monitor is: the click reaches its application unchanged, and clicks in our own windows are not reported. So I am adding a separate virtual that takes an observer of a small MouseButton enum (Left and Right only). It has no return value and stays installed for the life of the area.

Every implementation has to gain this method. In the sim, SimEventTaps keeps a list of observers, ignores an empty std::function, and gets a clickInOtherApplication driver. Delivery goes through post so the observer runs on the main thread after the click, matching the contract. The test should check that nothing arrives synchronously, and that after spinning the buttons arrive in order.